Staccato dots are being written where players would not use them. A quarter let go at about 75 % of its value, the ordinary breath of a minuet or a phrase end, comes out as "c''4-." when it should simply read "c''4". A half note played a little detached also gets a dot, which asks for a shortness no player gives a half note. Only genuinely short, light articulations should carry a dot, and only on values of a beat or less. This matters because spurious dots misstate how the music is played and clutter the part.

Today `Detached` treats a note as detached when `sounding * 4 <= value * 3`, that is, when it sounds at most 75 % of its value. `SoundsOf` sets `sound.staccato` to `!onset.plucked && Detached(...)` for whatever value the note ends up written as. Two problems follow. A quarter released at 72 of 96 ticks falls exactly on the 75 % line and gets dotted, although 75–80 % is a normal phrasing release. And nothing limits the dot by length, so a half note sounding 134 of 192 ticks is dotted too.

I'll fix each at its own cause. First, I'll lower the threshold to 70 % and write the test as `sounding * 10 <= value * 7`, so it stays in integer arithmetic. That matches light articulation, where a note sounds about 50–70 % of its value, and it leaves the 75 % case undotted. Exactly 70 % still counts as detached. Second, I'll dot a note only when `end - onset.start <= kBeat`. A note of exactly one beat can still take a dot. Lowering the threshold alone would not be enough, because 134/192 is just under 70 %. A threshold that scales with note length would work, but it would be harder to reason about than a plain ceiling on length. Per the comment on `SoundsOf`, `Detached` also decides which notes are written up to `DetachedEnd`. So the new threshold changes how some ends are written, not only where dots appear, and I need to check that those ends still look right. The comments on `DetachedEnd` and `Detached` still say 75 %, and the one on `SoundsOf` still gives every such note a staccato dot, so they need updating.

Tests should cover three cases. Quarters sounding 72 of 96 ticks should be written without dots. A half note sounding 134 ticks, followed by a note at tick 192, should read "c''2" with no dot. The existing cases should still hold: detached quarters at 48 ticks keep "c''4-.", and the plucked, off-beat eighth and rest cases stay as they are.